Saving a large picture as PNG is slow. The encoder compresses at zlib level 9 on a single thread, so a big image keeps one core busy while the others sit idle. We want PNG saving to use every core and finish much sooner, with files that stay just as small and that any PNG reader opens normally. The output must be byte-for-byte the same whatever the machine's core count. A failed save must still leave no file behind and keep any existing one.

Today PngEncode opens an OutputFile, creates a libpng writer and calls WriteImage. That function sets a jump buffer, sets no filtering, compression level 9 and png_set_bgr, then writes IHDR. WriteRowsTopFirst passes rows to png_write_row starting from the end of the bottom-up buffer, and png_write_end writes IEND. libpng does all the deflating inside png_write_row, one row after another on the calling thread. That is the bottleneck. Level 9 is costly, and nothing in that path can be spread over several cores.

I will not parallelise through libpng's row writing. It cannot accept a stream that was compressed elsewhere. Instead I let libpng do what it does well: png_write_info writes the signature, IHDR and any chunk set on the info structure. The image data then comes from ParallelDeflate. That class cuts the data into chunks whose boundaries depend only on the data size. It compresses each chunk as raw deflate primed with the 32 KiB that come before it, ends each chunk with a sync flush, and joins the pieces under one zlib header with a combined Adler-32. Any inflater sees one ordinary stream, and the bytes do not depend on how many threads ran. I write each piece with png_write_chunk as IDAT chunks of at most 256 KiB, so the 12 bytes of framing per chunk stay negligible, and then write IEND the same way. Because libpng no longer sees pixel rows, png_set_filter, png_set_compression_level and png_set_bgr have no purpose and go away. The bottom-up order and the blue-green-red to red-green-blue swap move into FilteredRows. It has to produce exactly what the unfiltered rows used to be: a zero filter byte, then RGB, top row first. Dropping png_write_end means nothing gets written after IDAT except IEND. I should check that nothing sets chunks on the info structure that belong after the image data.

The setjmp constraint shapes the signatures. A libpng error longjmps back into WriteImage, so nothing with a destructor may be created after the setjmp. For that reason the ParallelDeflate object and the piece vector live in PngEncode and are passed down as pointers. FilteredRows is declared before the stream, so the lambda's reference to it outlives the worker threads. When WriteImage returns false, the stream's destructor stops the threads normally on the way out of PngEncode. Building the stream before WriteImage also starts compression right away, so it overlaps with libpng writing the header.

Failure paths need care. If Next reports kFailed, because zlib or an allocation failed, WriteImageData returns false without writing IEND. PngEncode returns 0, and OutputFile never commits, so no partial file appears. A libpng write error still jumps out the way it did before. Small images fall below kParallelDeflateMinBytes, stay one chunk and are compressed on the calling thread, so they start no threads. If no thread can start, Next compresses inline. A piece that is empty or shorter than 256 KiB should produce no chunk or a single short one, and the loop bound on at handles both.

The main test inflates the whole stream with zlib for every chunk count from 1 to 16 on a picture whose rows repeat. That way matches reach back across chunk boundaries, and the result must equal the filtered rows built byte by byte. It should also check that no bytes follow the end of the stream. Beyond that, I want an encoder-level check that a saved file decodes through libpng to the original pixels, including row padding and the colour swap. I also want the file bytes to be identical when the thread count differs.

Finally, the header comment at the top of the encoder file must describe the new layout: libpng writes the header chunks, ParallelDeflate supplies one level-9 stream as IDAT chunks, and IEND follows through png_write_chunk. The OutputFile guarantee stays as it is.